Editing a transponder or satellite in the property panes only updates the tree through posted record-changed window events. Separately, the document holds a tree-node field that only the tree view uses. Record edits should reach the tree through the document's ordinary hints. The tree's own state should stay with the tree, so the document stays free of view details.

Right now, when a pane edits a record it posts a CRecordChangedEvent (UM_SERVICE_CHANGED or UM_SATELLITE_CHANGED) to the document window. The transponder event, UM_TRANSPONDER_CHANGED, eventually reaches CLeftView::TransponderChanged. There the code gets Document() and writes doc->currentTreeNode: first to a satellite node that still owns the transponder's position, then to any satellite node the transponder is inserted under. The last one written gets its children sorted by frequency. Two things are wrong with this. The document carries a wxTreeItemId only so this view can use it, and the update depends on a separate event beside the edit's own history step. So I'll make the edit carry a kHintRecordEdited hint. OnUpdate will dispatch it to TransponderChanged or SatelliteChanged. The node will become a member of CLeftView, and TransponderChanged will no longer need the document at all.

Other places need to follow. BuildNodes should reset the member instead of the document field. LoadedAnew no longer has a field to clear. The panes drop their posts and the RecordEvents include. The tests should issue the hint through Edit rather than posting an event, then read CurrentTreeNode() on the view. That covers both an in-place relabel, which leaves Astra as the node, and a move, which leaves Hot Bird as the node with the transponder sorted first.